Reports saved as PDF always come out on US Letter pages, whatever paper the user picked under "Printer..." and whatever the system's paper size is. A4 users therefore get a PDF that does not match what their printer would produce. The PDF's document information is also thin: it has a title and a creator, but no author. Saved PDFs should use the chosen paper, or the system's paper when none is chosen, and should name ZEL-J as author as well as creator. That way the file matches the printed page and identifies where it came from.

Right now DrawReportsAsPdf makes a QPdfWriter over a QBuffer bound to a QByteArray. It hard-codes QPageSize::Letter in the page layout with half-inch margins, sets a title and creator, and runs RenderReports. SaveReportsAsPdf then calls it and wraps any failure as FileErrorKind::Other. The paper size is a fixed constant, which is the cause of the Letter-only output. I'll pass a QPageSize into the function, which becomes ReportsAsPdf, and into SaveReportsAsPdf. The choice between the user's "Printer..." paper and the system default then sits with the caller, probably in a ReportPaper helper, and the PDF code stays simple to test with an explicit size. The test and the benchmark pass Letter explicitly. Any other callers of SaveReportsAsPdf need a look.

QPdfWriter has no author setter, so no writer setting can add the author. Instead I'll let the writer finish the document when it goes out of scope. Then I take the buffer's bytes and pass them through WithDocumentInfo from output/printing/PdfInfo.h, which writes title, author and creator together. Because of this I drop the writer's own setTitle and setCreator calls, so there are no two sources of metadata. The QBuffer can own its data, so the separate QByteArray goes. WithDocumentInfo returns an Outcome and can fail for its own reasons. So SaveReportsAsPdf should pass on pdf.error().kind rather than flattening every error to Other.

Tests should pin down a few things. pdfinfo on the saved file must show A4 or letter as chosen, with the author listed. The existing word-for-word pdftotext comparison must still hold on Letter. The file mode must stay 0600 after WritePdfFile, and ReportPaper must follow PAPERSIZE when no paper is chosen.